The slot list and position files are always read from and written next to the executable. When the program is installed into a read-only folder, saves fail. A file saved by an editor such as Notepad starts with a UTF-8 byte-order mark, and that mark currently ends up in the first stored path. A file that is too large gets only a generic "I/O error" message. I want all three fixed: fall back to the user's settings folder when the program folder is not usable, ignore a leading byte-order mark, and name the too-large failure plainly.

Right now storedFilePath cuts the executable path after its last separator. On Windows that also means after a drive colon. It then appends the file name and recomputes the whole thing on every call. LineReader begins at byte zero, so a leading EF BB BF is treated as part of the first line. I'm splitting out an executableFolder function that returns only the folder, with a trailing separator, or an empty string for a bare executable name. StoredFiles can then decide once and cache the result. It keeps the program folder if either stored file already exists there or the folder is writable, probing "." when the name is empty. Otherwise it uses the user settings folder. An inverse helper that takes a file name would have hidden the folder choice.

The LineReader constructor moves out of line. It skips the mark only at position zero, and a mark later in the file stays as ordinary text. The reference line splitter has to skip the mark the same way. fileErrorText gets a tooLarge case. Tests should cover four things: the mark is skipped at the start and kept in a later line, "File too large" is reported, the renamed folder cases with separators and drive prefixes work, and a start-up that only reads never rewrites either file.